The benchmark setup keeps a separate one-use helper, WriteFile, just to write its two input files, bench.txt and bench.gpx, one as text and one as GPX. The helper and the doubled call in one long condition make the setup harder to read. I want both files written in one place, with the run still stopping with exit code 1 if a file cannot be opened or written.

Right now main calls WriteFile twice in a single condition. WriteFile opens a QFile for writing and succeeds only when the write returns exactly the byte count of FormatPois(...). The two calls differ only in the path and the PoiFormat, so the anonymous-namespace helper exists only for this. I can drop it and loop over a braced list of (path, format) pairs, using a structured binding. Inside the loop each QFile is scoped, so it closes and flushes before the next file and before the benchmark reads the files back.

There is one real difference. The loop returns 1 when open fails or when write returns a negative value. A short write no longer counts as a failure the way it did under the exact size comparison, and I should weigh that before settling on the check. Whatever I choose, the exit path stays at return 1, and the text and GPX files keep the same paths and content as before. I am not adding a test, since this is benchmark setup and not library behaviour. The check is that the bench still builds and produces both files.